With --color, a JPEG input is still decoded and re-encoded, which costs time and quality and can lose its colour space and ICC profile. Unless --jpeg asks for re-encoding, a JPEG that readers would display as the decoder does should go into the PDF page unchanged.

Today prepare() always decodes the picture through loader_ into a gray image_ and encode() compresses it anew, so a colour JPEG ends up re-encoded even when its own bytes would serve. With options_.color on and compression not Jpeg, I want to read the file once through the loader's buffer and sniff it. If it is a JPEG, I walk its structure with a JpegStructureReader kept as a member so its buffer is reused from file to file. The walk runs in the cheaper Markers mode, which only searches the coded data for the markers that end it. If the facts are trusted, the page takes the file up to facts.end as a Dct stream, with colour kind, colorTransform, inverted CMYK and ICC profile set from the facts. Any other file falls back to loadBytes with keepColor.

EXIF orientation needs care here, because the bytes stay unrotated. Orientations 5 to 8 swap width and height for the layout, and turnedLayout applies the turn. Since PreparedPage gains fields (color, colorTransform, inverted, iccProfile), prepare must reset them for each page. encode must also keep three-channel images out of the gray-only compact path. Tests should pin down that a clean JPEG's bytes pass through unchanged, that a truncated or untrusted one falls back to decoding, that --jpeg still re-encodes, that orientation is honoured, and that gray pages are unaffected.